The fixed user-facing texts sit in one aggregate header, so every file that needs any wording pulls in all of it. Each file should depend only on the text areas it actually uses. That keeps rebuilds narrow when one area's wording changes and makes each file's dependencies visible.

This file includes S.hpp and the style headers, and it uses fixed texts from many areas: application, apps, downloads, duplicates, ignore list, large-and-old files, menu bar, reminder, settings, similar photos and user junk. In other files a single FixedTexts.hpp include is being replaced by per-area headers under OrvoCore/Text/Fixed. Here there is no such include to drop, so those texts probably reached this file transitively, most likely through S.hpp. Once the aggregate is split up, that path can no longer be relied on, and this file must name each area it uses.

I'll add one include per area, in alphabetical order, just before S.hpp. The other option is a new umbrella header, but that would bring back the coupling this split is meant to remove. The hard part is getting the list exact: a missing area breaks the build, and an unneeded one quietly widens the dependency. A clean build of this translation unit, and of the whole project with the aggregate gone, is the check that pins it down.